When the player page's web process crashes instead of hanging (an engine fault, the out-of-memory killer), the page is reloaded but nothing notes which slide was running. A slide that crashes it every time brings it down again and again. That crash should count against the slide, the way a hang already does.

Right now the main-window listener in start_window_shell passes every event to app::on_main_window_event. Only for an Unresponsive event on the main window does it also call playback::hold_out_hung_slide. The window layer is gaining a Crashed event kind, and the WebKit backend will send it before reloading whenever the web process ends for any reason other than the hang watchdog. So this listener is the natural place to react. I'll move the main-window label check up into one early return, because both reactions concern only the player page. Then Crashed goes to playback::move_on_after_crash, which is still to be written. It should record a strike against the slide that was running. Only a second crash of the same slide in a row holds the slide out; a slide that plays through without a crash loses its strike.

The crash handling belongs in playback and not in the listener, since playback already holds the hang witness and the playlist. Those can probably tell which slide was running. Events from other windows must still reach on_main_window_event, so the early return has to come after that call. Tests should pin down three things. The fake window manager's web_process_crashed should send a single Crashed event. A slide should be held only at its second consecutive crash. And a crash in a non-main window should leave holds untouched.